Exporting many records is very slow. The progress window repaints the bar and the percentage on every record, even when nothing visible has changed, and at 2,000 records this costs far more than the export itself. The bar and the percentage should still update at once, with no event loop, but only when what they show actually changes.

Today ExportWindowProgress::advance raises the bar's value and then calls window_.redraw on the bar. showPercent always redraws the percentage label. The export runs inside a handler, so no events are processed, and that is why the paints are forced. With 2,000 records, most steps move no pixel of the bar and leave the percent text unchanged. I want the bar control itself to paint at once whenever its fill changes, and to skip painting when it does not. Then advance can drop its redraw call. In showPercent I compare the old FixedText value with the new one and redraw only when they differ. I also document the bar's behaviour on the Control range setters.

The progress test sets a range of 0 to 100000 and counts paint events through an event filter. Calling setProgress(1) should give zero paints. Calling setProgress(50000) should paint before any event is processed. The export test checks that each new percentage paints immediately, and that 2,000 advances give between 100 and 2×101 paints on the label.